Windows games whose texts need a particular locale show garbled text when the system lacks that locale, and the user gets no explanation. The user should be told, once per launcher run, which locale is missing and how to install it. The game should still start.

Today, when `Launch` finds a game `Runnability::Runs`, it calls `StartGame` and returns. Nothing checks whether the locale the program runs under actually exists on the system. `CommandFor` now applies the program's locale through wine, and `MissingLocale` reports a locale the system lacks. The launcher only has to act on that report. A missing locale should not block the start the way missing wine does, because the game usually still runs with bad text. So I tell the user after `StartGame` instead of turning it into another `Runnability` case.

To avoid nagging on every start, a member flag `m_toldMissingLocale` limits the message to one per launcher run. The flag is set only when a locale is actually missing. I pass no owner widget, as the other messages do. The test sets `TARVEX_GAME_LOCALE` to a bogus locale and launches twice. It expects two more starts and exactly one more prompt naming the locale and both install commands, and it shifts the later prompt indices by one.